In the play dialog, the list of found tables shows every row the same way, even rows the table list marks as dimmed. Dimmed tables should stand out by being drawn in the palette's disabled text colour, so players can tell them apart at a glance.

Right now m_shown is a plain QSortFilterProxyModel sitting over the finder's tables. It passes data through unchanged, so whatever flags TableList::DimmedRole on a row never reaches the view's colours. I could ask the table list itself to answer Qt::ForegroundRole. But the dimmed state is model data, and the colour is a presentation choice for this dialog. So I keep the colour in the proxy the dialog already owns. I'll nest a small ShownTables subclass in TPlayDialog and override data(). For ForegroundRole on a dimmed row it returns QGuiApplication's disabled Text brush. Every other role and row falls through to the base class, so sorting and filtering behave as before.

The declaration changes from QSortFilterProxyModel to ShownTables. The implementation file needs QGuiApplication. The finder include moves to directory/client, and the code check uses joincode::isCode instead of CodeAllocator, which probably follow the directory split elsewhere. One test should check that a dimmed row reports the disabled brush for ForegroundRole. Another should check that undimmed rows, and other roles on dimmed rows, come back unchanged.